Several test sources are not laid out the way our formatter lays them out. A formatting check or a fresh formatter run on the test directory therefore reports differences or rewrites lines, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same test rows, the same expected values and the same ignored messages.

In the rounded-corner mask tests, the inner loop of the corner-cut check breaks its braced list of four QPoint values in the middle and lines the rest up under the opening brace. The formatter puts the whole list on a single continuation line after the loop variable instead. Both calls to QTest::ignoreMessage keep QtDebugMsg on the opening line and indent the qPrintable argument by one continuation level under the call. The formatter opens the parenthesis, breaks straight away, and indents both arguments by one continuation level. The other test files drift in similar ways: an extra blank line before a class, newRow chains that break in the wrong place, a trailing comment with two spaces before it, and newRow chains with two string literals next to each other that the formatter splits one per line. The cause is plain drift from the configured style, most likely edits that were never run through the formatter.

I'm running the project's formatter rather than adjusting lines by hand. Hand edits would drift again, and the formatter is what the check compares against. I touch only whitespace and line breaks. String literals, their concatenation, QPoint coordinates and the order of streamed values all stay exactly as they are, so the tests still check the same things and the ignored debug texts still match the messages byte for byte. There is no new behaviour to test. Success means the formatter produces no further changes on these files and the existing suites build and pass as before.